The in-memory booking index keeps a large record for every booking, and with books of around a million rows that costs a lot of memory. The index should hold far less per booking while every consumer still gets the same category, sub-category, interval, company and cost-centre keys and the same amounts as before. That includes candidate lookup and the company tally in preview building.

Today candidatesFromIndex copies the amount and the kat, unterkat and adressen keys straight from each IndexRow. In buildPreview, the fromIndex branch of the company tally reads r.adressen, r.kat and r.unterkat directly. The row layout is changing. Keys move into a shared RowKeys combination, because few combinations recur across a book, and each row keeps only a number for its combination. Amounts stay in the row when they fit 32 bits and otherwise go to a side table. So these direct field reads no longer compile. Every read has to go through the index, using index.keys(row) for the combination and index.amount(row) for the raw amount.

I take the keys by const reference once per row and read all three fields from it, not calling keys() three times. In the tally loop this makes the for body a braced block. Candidate amounts must come from amount(), not from smallAmount, or large amounts would be truncated. Other consumers (the Source forEach, the cost-centre sums, the category sums, the totals) switch the same way. A test should check that candidates and tallies for a booking whose amount does not fit 32 bits match what the SQL path gives, and that rows sharing one key combination still tally separately per company.